When a job disables or hides the control that has the keyboard, for example a scan's Scan button, Qt throws the focus to the first sidebar tool. Keyboard users lose their place, and dialogs or panels closed afterwards give the keyboard back to the wrong control. The keyboard should stay with that control, or with whatever the job shows in its place.

Today giveBack(home) puts the keyboard back on home when it is still a stop. Otherwise it picks the first stop of the nearest area around home that has one. A control that is merely disabled or hidden mid-job counts as gone, so the focus lands far from where the user was. When a dialog or panel opens during the job, KeyboardHome records parentWidget()->focusWidget() as home, which is the sidebar tool Qt moved the focus to. So that is where the keyboard goes back. I want the keyboard's place to remain the put-away control until the user moves the focus themselves.

In the header I declare keyboardPlace(window), which returns the control the user believes has the keyboard. KeyboardHome then uses it instead of focusWidget(). I also declare nearestStop(area, place), because choosing the stop nearest to where the control was beats picking the area's first stop. giveBack's comment gets the new order: home if it is a stop again, then what the job showed in its place, then the nearest stop. The other file needs a focus-change watcher that records home and where Qt landed the focus, forgets both when the user moves on, and gives the keyboard back after a deferred check. Edge cases include a second control put away before the first returns, controls destroyed while holding focus, and half-torn-down windows. Tests should pin down three things: the focus returns to Scan when it is re-enabled, Clean takes over when Scan stays hidden, and a dialog closed mid-job gives the keyboard back to the put-away control.